Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. The names differ (read_file, slurp, read_bytes, put, write_bytes). The copies should go away in favour of one shared helper that every test uses.

In this object-stream test file, an anonymous-namespace read_file opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The same few lines appear as slurp, read_bytes and similar helpers in the other test sources. The fix is to give the test support directory a files.h next to temp_dir.h, include it here, and pull testsupport::read_file into the anonymous namespace with a using-declaration. That keeps every existing call to read_file unchanged.

The shared version has to keep binary mode, because the seed comparisons and the text-mode tests elsewhere depend on exact bytes, with no CR/LF translation. It should also accept std::filesystem paths, since the platform tests pass dir.path() / "b.txt". The seeds constant stays as it is. The <fstream> include can probably stay for now, but I should check later whether anything still uses it. Existing tests cover the change; no new test is needed.